The decimals table in the OrderEntryTexts TitlesAndDecimals test, and the gateway handler lambda in the quotes page test, are not laid out the way the project's formatter would lay them out. The next formatting check or auto-format run churns them. Bring both into the formatter's layout without changing what the tests check.

The decimals table in the TitlesAndDecimals test lists pairs of a double and its expected decimalText output. Its first row is column-aligned with wide padding, and the entries after it are wrapped at uneven points. The NAN, INFINITY, -INFINITY and 1e308 cases are split over rows in a way the formatter would not produce. In the quotes page test, the lambda passed to handlers().on sits one column off the alignment the formatter wants under the opening parenthesis. These are layout-only problems, probably left from a hand edit or an older formatter setting.

I will re-flow the table the way the formatter does. The same twelve pairs stay, in the same order, so the loop over kNumberLocales checks exactly what it checked before. I will shift the lambda body by one column. I will not reorder cases or add any, because that would blur a formatting-only change. No behaviour changes, so no new test is needed; the existing tests should still pass unchanged.